Every module formats numbers for text output its own way. Some use to_chars with a hand-sized buffer, some use snprintf, and some trim by hand. The results drift apart in rounding, minus signs and trailing zeros, and each copy has to be maintained on its own. The netlist numbers written for the simulator should come from the project's one shared number formatter, with the same 12 significant digits in general notation as today.

Today Num calls std::to_chars into a 64-byte stack buffer with chars_format::general and precision 12, then builds a std::string from the returned pointer. It never checks the error code. The result is locale-free and short enough for an ngspice netlist. Similar to_chars, snprintf or QString::number snippets are scattered elsewhere: bounds, JSON reals, the chart labels, the sweep output. Moving all of them onto one formatter gives a single place to settle buffer sizes, notation and locale behaviour.

Here I only want a straight replacement: lcf::FormatNumber with Digits::kGeneral and precision 12, leaving the ties, separator and minus options at their defaults. The simulator must keep getting an ASCII '.' and a plain '-'. It must not get the chart's U+2212 minus or a comma separator. Once that is done, <charconv> is no longer needed here. A test should compare Num against the old to_chars output for negatives, tiny and huge magnitudes, and values needing exponents. It should confirm there are 12 significant digits and no locale influence.